The print preview can show the wrong pixels for pictures in a chart. The preview replays its recorded pages after the paint job has finished, and by then the pictures' pixel memory may already be freed or reused. Drawn images and tiled image regions can then show stale or foreign content instead of what was painted. The preview must show exactly what was drawn, and printing and on-screen rendering must work as they do now.

Today, drawImage and copyImageRegion on QtPainterSurface both build the QImage with wrapImage. That QImage wraps the caller's Image pixel buffer in place, with no copy of the data. It then hands the QImage to the painter. The raster engine uses those pixels at once, so that is fine. A recording engine, such as the one behind QPrintPreviewWidget, keeps a shallow reference to the data and draws it later. By then the caller's Image can be gone or overwritten. I could make wrapImage always deep-copy, but that costs a copy per draw on the screen path, where copyImageRegion is called many times for tiling. So I'll add a small helper. It checks painter.paintEngine(): it returns the wrapped image unchanged when the engine is Raster or the image is null, and returns img.copy() otherwise. An engine that can't be identified also gets a copy, which is the cautious choice.

The helper wraps the wrapImage result at both call sites. The opaque flag still comes from wrapImage and is unaffected. The test should paint through a real QPrintPreviewWidget. In paintRequested it draws a red image over half the page and tiles a red 2x2 image over the rest with copyImageRegion. After p.end() it overwrites both buffers with green. Grabbing the preview should then show plenty of red and no green pixels, so it fails if either path still holds on to caller memory.